The settings file code is only tested for ordinary small files. A file edited on Windows, starting with a byte order mark and using CRLF line endings, should still be read, and saving should keep that form. A huge file, a named pipe or a link to a device in the file's place must not stall the program or be read in full; the defaults should apply and saving should refuse with a clear message. A full disk must leave the old file whole, with no stray temporary file, and the window should say why saving failed.

The settings file code promises, per the file's opening comment, to keep the rest of the file and never leave half a file. The existing tests cover which keys count, which sections count and where the file lives. None of them covers an unusual encoding, an unusual size, an unusual file type or a failing disk. I want each of those pinned down, because a settings file is read at every start and written from a menu item, and a hang or a truncated file there is hard for a user to recover from.

The first gap is form. A file that begins with EF BB BF and uses CRLF should parse like any other, so I add it to the parse table: with Power=5 and pause=1 it must give Codes(5, 1, 2, 1, 1, 1, 1). Saving over such a file should keep the BOM, the single [Settings] section and the CRLF endings, and should write all seven keys in the order Power, Depth, Pos, Set, anims, sounds, pause. Loading the result must give the same codes back. Comparing the exact bytes is the only way to catch a lost BOM or mixed line endings.

The second gap is size. Seven keys never need a mebibyte, so anything beyond the cap should not be read at all. I test the boundary on both sides. "[Settings]\nPower=5\n" is 19 bytes, padded with newlines to exactly the cap, and it must still load Power 5. One more byte gives the defaults. Saving then has to fail, leave the bytes untouched and give an error mentioning "größer als 1 MiB". An off-by-one at the cap is exactly the mistake worth catching here.

The third gap is file type. A FIFO in the file's place blocks an ordinary open, and a symlink to /dev/zero never ends. Load and save both have to refuse these before reading or replacing anything. A test of this must not hang the suite, so it runs in a child process with a 5000 ms deadline and reports "defaults refused". Afterwards the device link must still point to /dev/zero. That shows saving did not swap the link for a regular file.

The fourth gap is a full disk. One test uses a small file system of its own, which needs root, so it skips otherwise. There the error must start with "Die Einstellungen konnten nicht gespeichert werden." and contain "der Datenträger ist voll", and the old content must remain. The window-level test needs no root: it lowers the file-size limit to 16 bytes in a child and saves from the menu via EinstellungenfrdasnchsteMalsichern1Click. The dialog must show the full German text naming the native path, the file must still read "[Settings]\nPower=6\n; mine\n", and the folder must hold only Brettwerk.ini, with hidden files included, so no temporary file is left behind.

These fault tools (making a FIFO or a device link, running in a child with a deadline or a file-size limit, filling a file system) are the same ones the saved-game, log-export and clip-reader tests need. So they belong in one shared helper header that each of these test suites includes, and this file also pulls in the window fixture for the menu test. Whether the settings code already detects all these cases, or needs its own size and file-type checks and error texts, still needs a look at the implementation.